Readers need an immutable snapshot of the merged list that they can hold while it is replaced. Whichever thread drops the last reference should release the entries quickly, not with a slow walk over scattered memory. The look-ahead in release should also target each entry's reference count.

Today release() walks the list and resets each DataItemPtr. A fixed distance ahead it prefetches the memory two pointers before the entry. The comment says an entry made by make_shared has "its counts" there. What reset() actually touches is the reference count just before the object, so I aim the prefetch at the object minus sizeof(long). That matches the prefetch helper in the header. The old offset probably reaches a word that reset() does not touch first, and it can sit on a different cache line.

For snapshots I add share(). It moves the list into a heap QList owned by a shared_ptr to const, with a custom deleter that calls release() and then deletes the list. I avoid make_shared of a const QList because its plain destructor would drop the entries without the look-ahead. Null entries are already skipped by the prefetch guard, and an empty list costs nothing. When a list's data is shared by another list, the header says release() just drops it; I still need to check that release() does this. A test should check that entries stay alive while any reader holds the snapshot, and that their use counts fall once the last holder lets go.